The window's text fields are described only in the field table's order, but the window's control list uses a different order. That list decides the order in which loading writes each field's first text, and where the text boxes sit among the controls. Code and tests that depend on that order have nothing to check against. The order should be recorded once and checked at compile time.

Today the header gives the fields through field_entries(), which returns field_rows::table in that table's own order. Nothing encodes the order the window's controls actually come in. That order is Text23 first, then Text1 and Text11, then Text22 down to Text16, and so on. Any code that writes first texts during load, or finds a text box by its position among the controls, would have to hard-code the sequence again. I want one constexpr array of Field, field_count long, in control-list order. I keep it separate from the table rather than reordering the table, because other code probably depends on the table's current order.

To stop a typo from dropping or doubling a field, a static_assert lambda counts each field, indexing by its enum value minus one. It only passes if every count is exactly 1. That assumes Field values run 1 through field_count, and I still need to confirm that in the enum. Callers in the load path and the control lookup should switch to this array. A test should check that loading writes first texts in exactly this sequence.